Sorting an element's attributes for saving in GlobalSettings::sortedCopy slows down badly as the attribute count grows. The framework looks up an attribute by index by walking its list, so each comparison during the sort and each copy step pays for a walk. Saving settings with many attributes should scale reasonably, while keeping the same case-insensitive, stable ordering and the same attribute values.

Right now sortedCopy builds a vector of indices, fills it with iota, and stable-sorts it with a comparator that calls getAttributeName on each index. It then copies attributes by index through getAttributeName and getAttributeValue. Each of those calls walks the attribute list from its head, so the sort costs roughly n log n walks and the copy 2n more. That makes the routine effectively quadratic or worse. Getting the attributes by position is the real cost, and a cheaper comparator would not help. I'll pull every name and value out once into a small struct holding the two juce::String fields, then sort those directly with stable_sort on compareIgnoreCase. Stability still keeps equal-ignoring-case names in their original order.

To avoid walking during extraction too, I'll copy the element and keep reading index 0, then remove that attribute by name. Index 0 is always at the head of the list, so each read is cheap. Calling getNumAttributes is itself a walk, so the loop ends when the first name comes back empty rather than using the count. That relies on getAttributeName returning an empty string past the end, which I should confirm. I still call getNumAttributes once for the reserve, and that is fine. removeAttribute by name probably removes the first match, which is the head, so it is cheap too. The iota include can go. A test should check that names differing only in case keep their input order, that values stay paired with their names, and that an element with no attributes produces an empty copy with the same tag.